When the frame reader hits a broken stream, such as a frame longer than the limit or a bad start marker, it reports a protocol error, but the connection is never ended. A client that was logged in keeps thinking it is online over a stream it can no longer trust. Choosing HTTP gateway mode, which is not available, also needs a clear failure. Any stream error should report the protocol error and then end the connection as a failed connect, with no disconnect callback. The HTTP gateway attempt should report that it cannot start, end as a failed connect, and leave no socket.

Right now TICQNet's stream parser reports an oversized frame or a bad marker through the error callback with code 4 and the localized text (EM_PKT_TOO_LONG or EM_MALFORMED_PKT), then stops reading the rest of that chunk. That is all it does. The unit test named NoDisconnectCallbacksOnStreamErrors even asserts that exactly one log entry comes out. Nothing tells the owner that the connection is done. So a logged-in TICQClient stays logged in after the server sends garbage, and later sends go into a stream whose framing is already lost.

I want a stream error to end the connection. The question is which callback carries that. A disconnect callback would make it look like an orderly close, and the old test's point that no disconnect fires is worth keeping. The connect-error path fits better, because the owner already treats it as "this session failed". So after the error-4 report, the net object raises the connect-error notification, which the Recorder probably logs as "connecterror", and no disconnect notification follows. In the sandbox this should come out as the client's error event with ERR_PROTOCOL and the matching text, then "failed", with LoggedIn false afterwards. A send after that, such as SendMsg to the visitor, must do nothing, because there is no connection any more. The existing rule that a send with no socket is dropped without trace should cover that. I still need to check that the client side clears its socket and login state on that path.

The HTTP gateway case belongs to the same problem. Setting ProxyType to P_HTTP and calling Connect should not hang or half-open anything. It should report an error with code 3 and the EM_HTTP_INIT_FAILED text, then the same connect-error notification, and MainSocket should stay null. That gives a caller who picks an unsupported mode the same failure shape as any other failed connect.

There are edge cases in the order of events. The error report must come before the connect-error notification, and each stream error must produce just that pair. In the too-long case the remaining bytes of the chunk, including a valid frame right after the bad header, must still not be read. In the bad-marker case the error still waits until the frame is complete, as it does now. After the error, further bytes fed straight into the net object still get refused: 20000 bytes of junk must not overflow the buffer or yield a frame, and each log entry must be either an error-4 refusal or a connecterror. A clean frame fed after that must still parse normally, so the parser state has to reset properly even though the connection is declared over.

On the tests, I update every stream-error expectation to add the trailing "connecterror". I rename the no-disconnect test to say that a stream error ends the connection without a disconnect callback, and make it check two entries in order. I add the gateway test. A few long EXPECT_EQ lines get rewrapped while I am in the file.

The sandbox tests should pin down the end-to-end behaviour. After a good SNAC has arrived, so the socket is known to be working, a raw oversized frame or a bad-marker frame must give exactly the protocol error followed by "failed". A server close, whether through a channel-four frame or a reset, must give only "failed". A short pump afterwards must confirm that nothing more arrives late.